When a drain of the hand-over queue runs out of its time budget, or a task throws, it posts a follow-up drain to the window thread. If that window thread runs posted work immediately on the posting thread, the follow-up blocks on the hand-over's own lock and the remaining tasks never run. Posting must work with such a window thread: every task should still run, in order, leaving nothing pending.

Right now `HandOver::Drain` checks the budget inside the `shared->mutex` scope, and when the budget is exceeded it calls `PostDrain` while still holding the lock. The catch path does the same: it takes a `lock_guard` and calls `PostDrain` under it. `WindowThread::Post` is free to run the task right away. If it does, the posted drain enters `Drain` again and tries to lock the same non-recursive mutex on the same thread. That is a self-deadlock, or undefined behaviour. Nothing in `Drain` needs the lock while the post happens. `drainPosted` simply stays set, so the follow-up is still the only drain.

So I change the lock scope to do only the bookkeeping. Under the lock I pop a task only if the budget still allows it. After the lock is released, an empty `task` means "post the rest and return". In the catch path I read `more` under the lock and clear `drainPosted` there only if nothing is left, then post outside it if something is, then rethrow. With an inline window the nested drain runs the rest before the outer call returns, so order is kept. A test should use a window whose `Post` runs the task at once. It should deliver, from inside a task, several tasks that each sleep longer than the drain budget, then check that they all ran in order and that `Pending()` is zero.